Part numbers, assemblies, vendors and other upper-cased fields are stored with a full Unicode upper case. Typing "10µf" stores "10ΜF" with a capital Greek Mu, so the part is no longer found under the name it was typed with. Only the ASCII letters a-z should be upper-cased. Everything else, such as µ, ß or Ω, should stay as typed, everywhere these fields are saved or compared.

In the grid model, updateCellUnchecked and CommitEdit both call QString::toUpper() when IsUpperCaseColumn says the column is upper case. That is a full Unicode mapping, so the micro sign becomes capital Mu and ß probably expands. The stored value then differs from the one the user typed and searches on. CommitEdit also compares the part against the assembly in its stored form, so both paths must use the same rule or that check drifts. I am adding a shared helper, UpperCaseAscii in the utilities, that maps only a-z. It returns the input unchanged when there are no lowercase ASCII letters.

Patching a single call site would leave inserts, imports, AddAssembly, the add-assembly dialog, order processing and part info transfer disagreeing with each other. So every toUpper on a stored name switches to the helper. Tests should pin "10µf" becoming "10µF", "straße" becoming "STRAßE", "ǆ" staying unchanged, and the empty string. The import expectation that called toUpper on "4.7µF" becomes a literal.